The editor can only save a boots file back to where it was opened. Users need a File ▸ Save As… that lets them choose another folder and saves the game's files there. After that, the window should work on the new copy. If that folder already holds files of the same names, the editor must ask before overwriting them, and saying No must leave them untouched.

Separately, the unsaved-changes question's Save, Discard and Cancel buttons have no Alt letters. Qt's own Yes and No do, so these three should get one too, in every language.

This messages file wraps QMessageBox in a local `show` helper. The helper sets the text, the details and the default button, then runs `exec`. Qt's standard Save, Discard and Cancel buttons come with captions that carry no mnemonic. I can't change that in Qt, so after the box is built I look each of the three up with `box.button(which)`. Any that exists gets its caption from the language through new keys (SaveButton, DiscardButton, CancelButton). Buttons the box doesn't have return null and are skipped, so other dialogs are unaffected. A language test should check that the three captions have distinct `&` letters in every bundled language.

For Save As, the main window works out which files the document would write into the chosen folder. I want a confirmation helper here that takes those paths and keeps only the ones that already exist. If none exist, it returns true without asking. Otherwise it asks a Yes/No question that defaults to No, under the name "replaceFilesMessage". The text is a new ReplaceFiles key filled with the native folder path and the comma-joined file names. Comparing the result against Yes means a closed box counts as No.

A test should cover the full flow. First it answers No and checks the existing file keeps its bytes and the edits stay unsaved. Then it answers Yes and checks the copy holds the edit, the original file is unchanged, the window title points at the copy, and the dialog names come in order.